The main window has no Image menu, so there is nowhere to crop, resize, change canvas size, rotate or flip a picture. The top-level menus also open only with the mouse. Add an Image menu placed after Edit, and make every menu openable from the keyboard with Alt and a letter.

The MenusCarryTheirCaptionsAndShortcuts test gathers the text of each menu-bar action and expects exactly File, Edit, View, Select, Filters, Blending Tools, Window, Help. Once I add the Image menu between Edit and View and give the top-level captions an ampersand mnemonic, such as "&File" and "&Edit", QAction::text() returns the ampersand too. A strict comparison against bare names would then fail for reasons that have nothing to do with which menus exist or in what order.

I could list the expected captions with their ampersands, but that would tie the test to which letter each menu underlines. I'd rather strip '&' from each caption before comparing, so the test checks the captions and their order, now with Image third, and ignores the mnemonic choice. I copy into a QString before calling remove, though QAction::text() already returns a copy, so the action's own text is left alone either way. The Undo, Reuse Filter and Filters shortcut checks stay as they are.